Checking whether a path is a regular file, and deleting a file while writing a "Delete <path>" debug log line, are coded separately in several places. The project manager, the link step and the link trace each do it their own way. One shared helper for each would keep their behaviour uniform.

Right now the compile step calls CPrjMgr::IsFile and CPrjMgr::DeleteLogged. The link step has a private PrjLinkDelete that skips an empty path, logs "Delete %s" at kLogDebug and calls fs::remove with an error_code. CLinkTrace::Create calls std::remove and then logs. These are small helpers about files, not about the project session, so I am putting IsFile and DeleteLogged next to copyfile and TouchFile in the core file utilities. IsFile returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code. DeleteLogged returns early on an empty path, logs before removing, and swallows errors, as PrjLinkDelete does now.

The callers then include FileUtils.h and drop their own copies. One behaviour change is in the trace: an empty path no longer logs or removes, and the log line now comes before the removal. Whether the CPrjMgr static versions can be removed still needs a look at their remaining callers. Tests should cover three cases: IsFile is false for "", for a directory and for a missing file; DeleteLogged on "" does nothing; and deleting a missing file does not throw.